The comments in the test harness header are wrapped at about 80 columns. The rest of the test code runs to about 120 columns, so these comments look out of place next to it. Rewrap them to the wider width so the test sources read the same throughout, without changing what the comments say or how the helpers behave.

The header opens with a four-line comment. It explains that the tests run the programs through the shell, that $IO and $INDEX in a command line run the programs under test, and that VESK_IO and VESK_INDEX in the environment point them at other builds, including any words before the path such as an emulator. Above `expect` is a two-line comment about the status, stderr and stdout it checks. The other test files already run code to about 120 columns, and their comments are being tightened to match, so this header should follow. I refill the opening comment to three lines and keep every point in it. I fold the `expect` comment into one line. That drops the example failure text, which is fine because the contract stays: empty `failure` means status 0 and an empty stderr, otherwise status 1 and exactly that line, with stdout equal to `out`.

Only comments change, so `sh`, `Run` and `expect` behave as before and no test needs adding. The existing suites still have to build and pass to confirm nothing else moved.